The serial link class sits in the core link code, but it carries a Qt message-box object and a global `thePort`. So every link object, even one built in a test or with no console attached, can pop up real dialogs. Core should not depend on the console's message boxes or own the application's port. A link with nobody to ask should, on a failed exchange, go off-line instead of blocking or retrying unseen.

Right now `CSerialPort` holds a `CQtMessageBoxes` member and defaults `m_pBoxes` to it. `SetMessageBoxes(nullptr)` falls back to it as well, and the header declares `extern CSerialPort thePort`. Poll, StartPollTimer, StopPollTimer, SelectPortAtStartup and OnComPort all default to `thePort`, and there is a two-argument Poll overload that forwards to it. That ties the core link to the console's dialogs and to one global instance. I'll give the constructor and the nullptr case a file-local do-nothing box whose `Show` always returns IDCANCEL. `CheckStatus` then treats a failed exchange as Cancel, and the link goes off-line. The port keeps no Qt member. `SetMessageBoxes` moves out of line because the fallback now lives in the source file. I prefer this to keeping a null pointer and guarding each call, since `Boxes()` returns a reference and callers would all have to check it.

The global `thePort` moves into the application's files, defined beside `theApp` and declared in its header. The defaulted port arguments and the forwarding Poll overload go away. The view passes `thePort` to Poll and OnComPort, and InitInstance passes it to SelectPortAtStartup. Any other remaining callers still need a look. A test should build a bare `CSerialPort`, force a failed exchange, and check that `CheckStatus` returns false with the link off-line and no dialog shown. It should also check that `SetMessageBoxes(nullptr)` restores that same behaviour.